Closing the main window while a child program is running does not stop the run. The period selection gets saved and the window hides, but the child keeps going to its end. Any processes it started keep going too, and the run carries on with its later steps in the background. A close should end the program promptly. The child and everything it started should be ended, and the run should stop quietly without showing or starting anything more. Once a close has been asked for, no new child should be started.

Today TThreadConsole::ReadChildOutput passes ChildProcess::ReadPieces a callback that only calls QCoreApplication::processEvents. A comment there says a close served from those events only saves the period selection and hides the window, and that the run goes on to its end. Nothing links the window's closing to the running child. Execute returns only when the child and every process holding its output pipe have gone, and RunChild then carries on by adding an empty line to Status.

The fix has two sides. The console needs a way to ask "should I stop?" after each batch of events. I'll give it a stop-request callback, not a pointer to TMainFrm, so the runner stays ignorant of the window. When the callback first returns true, I set stopped_ so this happens only once and call child.Stop with the same event-serving function, so the UI stays responsive while the group is terminated. Stopping the group ends its members, so the pipe's write ends close and the read loop finishes on its own. RunChild wires the request to Closing(), which the main window sets in FormCloseQuery. It then calls AbortRunIfClosing both before starting the child, so no child starts once closing, and after Execute, so nothing more is shown. The other run-flow hooks that serve events, ProcessMessages and ShowPleaseWait, need the same abort check so a close there also ends the run.

While I'm in this file I'll tidy the echo. ConsoleEcho::Show currently rewrites the whole last memo line with Set whenever a piece continues it. That path also has to handle an empty memo, where it falls back to Add. A memo-level AppendToLastLine covers both cases and avoids replacing the line each time. The empty anonymous namespace can go too.

Tests should pin down that AppendToLastLine yields the same strings, text and screen blocks as the old Set-based replacement. That means covering CR/LF pairs split across appends, lone CRs, an empty memo, empty text, and lines longer than a shown block. They should also check that appended text appears on its own, and before any later added or replaced line. For the stop itself, a test should check that a stop request ends a child whose grandchild would otherwise hold the pipe open, and that Stopped() reports it.